A score read from partwise MusicXML loses its title and composer, even though the file names them. Reading should fill in the score's title and composer from the work title, the movement title and the composer named in the identification. They should be left empty when the file does not name them.

Today parseScore checks that the root element is score-partwise and returns the parsed document, and read copies what it needs into the Score. No one looks at work/work-title, movement-title or identification/creator, so score.title and score.composer stay empty. I will add a small function, titlesOf, next to partsOf. It takes the pugi document and returns the title and composer, and read assigns them after the placed text is set. I keep it a separate function rather than folding it into parseScore, which should stay about validating and parsing.

The title rules: if the work title is empty or equals the movement title, use the movement title. If the movement title is empty, use the work title. Otherwise join them as "work - movement". For the composer I take the first creator whose type attribute is exactly "composer" and ignore lyricists and arrangers. Tests should cover each title case, a file with no titles giving empty strings, and a lyricist listed before the composer.